Naming in the report-drawing code is inconsistent. Data members are spelled in snake_case, such as the canvas's font-size, row and margin fields, and enum values such as the script kinds and load-diagram modes are spelled in PascalCase. Other parts of the codebase follow a different convention, with camelCase members and lowerCamel enumerators. The inconsistency makes the code harder to read and review. I want the members and enumerators brought into line with that convention everywhere they are used, tests included, and drawing behaviour must stay exactly as it is.

The script-run test uses snake_case in two places. One is its own case struct, with a run_size field. The other is the canvas's base_font_size. It also spells the script kinds as ScriptKind::Superscript and ScriptKind::Subscript. The same style runs through the other report code and tests: ReportCanvas has section_row, line_count, page_line_height, top_offset, left_margin and text_color, the beam model has cantilever_left and cantilever_right, and the run data has diagram_scale and load_figure. Nothing is broken. The problem is only that these names don't match the convention the project wants, which is camelCase members and lowerCamel enumerators.

I'm keeping this a pure rename. There are no aliases and no compatibility shims. Leaving the old spellings alongside the new ones would keep both conventions alive, and that is the opposite of the goal. Functions such as draw_script_run, text_at_row_col and pen_position keep their snake_case names, because this pass covers data members and enumerators only. Local test structs get renamed too, for example run_size becomes runSize and tips_at becomes tipsAt, so the tests read the same way as the code they exercise. The static sentinel in the detail fixture becomes kNone to follow the constant style.

The renames cross several files: the canvas and enum definitions, the drawing code in the check pages and load diagram, the beam model, the report data, and every test that touches them. The compiler catches every missed site, so an incomplete rename cannot hide. The tests themselves must not change meaning. The script-run cases keep their pixel offsets, {2,-2} and {0,3} on screen and {0,-6} and {0,24} on paper, along with the same font-size checks. The load-diagram and detail-advance expectations stay as they are, so passing tests show the behaviour is untouched.